Block items whose id the catalogue gives no name can still come into being. A broken block drops one, a "block" type entry creates one, and it can be placed. When saved, such an item is stored under a name that never loads back. No such item should be created, dropped or placed.

Right now getName falls back to some generated name when blockNames has no entry for the id, so that the item can still be shown and saved. Nothing stops these items from being made in the first place. ToolItem::onBlockBroken builds a BlockItem from any broken id. Item::createByType builds one from any attributes with type "block". BlockItem::place only checks that the id is between 1 and 255. The result is items that save under a name the loader cannot resolve. Changing the fallback name would not help, because no name loads back to an id the catalogue lacks. The fix is to refuse these items at the source.

I'll add a static isNamed check against blockNames. I'll also add a make(id, count) factory that returns null for unnamed ids, so the drop path reads in one line. This probably depends on dropAt accepting null and dropping nothing, which I still need to check. createByType returns nullptr for an unnamed block. place rejects unnamed ids as well, since a clone or an already-loaded stack might still carry one. Tests should cover these cases. Breaking a block whose id is not in the catalogue drops nothing. createByType with an unnamed id yields null. place with an unnamed id returns false and leaves the world unchanged.